The hint panel is declared as a nested class inside the plugin editor, VelmoraSondrelEditor::HintPanel. Its implementation file therefore has to include the whole editor header and qualify every member with the editor's name. The panel is a self-contained component with its own title, rows, collapse toggle and paint. It should stand on its own, so it can be built, read and tested without pulling in the editor. Its behaviour, text and layout must stay exactly the same. Other nested editor parts are being split out the same way.

Today every HintPanel member is defined as VelmoraSondrelEditor::HintPanel::something, and the file opens by including PluginEditor.h. That covers the constructor, destructor, setRow, trimTo, text, setCollapsed, setTitle, showChain, showVerification, mouseDown, rowArea, rowTextFor and paint. The panel only needs what it already uses: theme fonts, velmora::CachedText, the policy types behind showChain and showVerification, and the Readout and Profile types. None of its logic touches the editor itself. The nesting only couples it to the editor header, so any edit to the editor recompiles the panel, and a test of the panel has to drag the editor in.

My plan is to make HintPanel a top-level class with its own header, HintPanel.h. The source file will include that header instead of the editor's, and every member definition loses the VelmoraSondrelEditor:: prefix. The bodies stay as they are. Heading and value fonts, the row trimming to 11 for the chain view and 8 for verification, the title-strip click test against titleHeight, and the rowArea arithmetic are all unchanged. I am following the same pattern BandShareRow is getting, and the knob and EQ graph splits keep their old names as aliases.

I could also leave the class nested and just move the definition into a separate header included inside the editor's class body. That still ties the panel's name and compilation to the editor, which is the problem I want gone. Another option is a using alias inside the editor, as the knob does with Rotary = KnobRotary. I'll add that only if code elsewhere still refers to VelmoraSondrelEditor::HintPanel; that needs a grep first. If nothing does, a plain member of type HintPanel in the editor is simpler.

The new header must carry everything the nested declaration had. It needs the members rows, rowTexts, title, collapsed, headingFont and valueFont, and the constants titleHeight and rowHeight. It also needs the type names ChainSettings, Readout and Profile. Inside the editor, those names probably resolved through aliases or usings at editor scope. At namespace scope they have to be brought in explicitly, probably from velmora::policy and velmora::analyzer. The anonymous-namespace helpers in this file, like colourWord, already qualify velmora::policy, so they are unaffected. The source still includes policy/Verification.h. I also need to check that HintPanel.h gets the theme helpers and CachedText declarations, since PluginEditor.h probably supplied them before.

Other work follows from this. The editor header must include HintPanel.h and drop the nested class. The build files need the new header listed if headers are enumerated. Any test or tool that spelled out the nested name needs updating. If the panel had any friend access to editor internals, that has to go; nothing in these method bodies suggests it did.

A test should pin down that behaviour is identical without the editor around. Construct a HintPanel alone, call showChain with a known ChainSettings, and check that text() starts with "CHAIN HINT" and has at most 11 rows. Call showVerification and check the "VERIFY" title and the cap of 8. Check that setRow with a negative index is ignored. Check that setCollapsed toggles only on change, and that a mouseDown within the title strip toggles collapse while one on a row does not. The panel compiling and linking in a test target without PluginEditor.h is itself the main assertion.